When an analysis run stops on its input, for example because the wall needs at least one increment of positive length, the program gives no good account of it. The completion message should carry the report's stop message. It should also let the user open the report right away, and the report should land on the first problem. Users with no text editor set in the options should still be able to read the report, in a viewer inside the program. Today they would have to go and find the output file by hand.

Today reportRun, in its Completed case, shows completedMessage(files.report) and then calls loadResults(true). completedMessage lists warnings only for problems that did not close, then the report's stop lines. The dialog has only an OK button, so there is no path from the message to the report. openInEditor depends on openInTextEditor, which with no editor set hands the file to the desktop's default application. In a stopped run the plot-data file is probably cut short, so loadResults(true) would likely raise a second, misleading error.

I'll have the summary also report whether the run stopped. The message becomes an informationOffering prompt with an "Open Report" button. I'll pass !stopped to loadResults so a stopped run isn't blamed twice. The report opens only after closeChildWindows(), because opening it earlier would have it closed again straight away. showTextFile opens the built-in TReportViewer as an MDI child, and openInEditor falls back to it when editorPath is blank. That way the desktop default application is no longer involved, and openInTextEditor's comment must lose that promise. Making the prompt an interface method keeps the tests scripted: TScriptedPrompts logs the offer and answers from takeOffers, answering OK when the queue is empty. Existing tests stay valid because OK is the default.

I also want warnings listed for every problem, not just the unclosed ones. That may change the text expected by the existing ACompletedRunTellsWhatDidNotClose cases, which needs a look. The new test writes a fixture report holding a stop line and accepts the offer. It then checks that the single message is kCompleted followed by the stop line and that the offer is "Open Report". Finally it checks that an MDI child TReportViewer shows Pit.kd5o and that goToFirstProblem succeeds.